The patcher reports a failure to load an input in two places: once for the unchanged (original) file and once for the patch file. The two reports are two near-identical switch statements. They differ only in the message texts. If the set of input errors grows, or the rule for how a failure is shown changes (for example, which errors count as "not found" or which get a stop caption), both copies have to be edited the same way, and they can drift apart. I want one place to decide how an input failure is presented. Each input should still show exactly the messages it shows today.

Right now UnchangedInputNotice and PatchInputNotice each switch over InputError. None gives an empty Notice. CannotOpen, NotRegularFile and CannotRead all collapse into a plain notice with no caption and a "not found" text. TooLarge and OutOfMemory become Stop notices under kIpsErrorCaption. The only difference between the two functions is which three message constants they pick: kIpsUnchangedNotFound, kIpsUnchangedTooLarge and kIpsNoMemoryForUnchanged, versus kIpsPatchNotFound, kIpsPatchTooLarge and kIpsNoMemoryForPatched. The mapping from error to notice kind and caption is the shared policy. The texts are per input.

I'll move the policy into a single internal function in an anonymous namespace. It takes the error plus a small struct holding the three texts, and both public functions forward to it with their own constants. I prefer this over passing a flag or enum for "which input" because a flag would keep the per-input branching inside the shared code. I also prefer it over a lookup table keyed by error, because the switch keeps the compiler's coverage warnings when a new InputError value appears. The struct's fields should be ordered not-found, too-large, no-memory. Since the call sites use brace initialisation, I need to keep that order straight, because a swap would compile silently. A short comment explaining why missing, folder and unreadable all read as "not found" belongs at the struct.

The public signatures stay the same, so callers should need no changes, though a quick look at them is still worthwhile. Tests should pin every InputError value for both functions. None must yield a default Notice. The three open/read failures must each give a Plain notice with an empty caption and the right input's not-found text. TooLarge and OutOfMemory must each give a Stop notice with kIpsErrorCaption and the matching text. That last group is the case that catches misordered struct fields.